The window and document classes in the Qt shell still carry their old MFC-style names: CMainFrame, CZunDoc, CZunView and CZunLog, in files like czun_doc.h and czun_view.h. The names say nothing about what the classes do and read badly next to the rest of the Qt code. They should get plain names that describe their role. The patch-undo tests should follow and keep checking the same behaviour. That covers undo and redo per edit, the modified mark tracking the undo stack, and the log pane having its own Undo.

The patch-undo tests reach into the shell through the old names. They include "ui/doc/czun_doc.h" and call the popup commands as CZunView::kDeleteCommand and CZunView::kSlotCommand. The window test gets the view with frame->PatchView(), holds the document as a CZunDoc*, switches panes with CMainFrame::Pane::Patch and CMainFrame::Pane::Log, and fires Undo and Redo through frame->Run(Command::...). Once the main window, document and patch view take their new names, none of this compiles, so the test has to be updated alongside the classes.

The renames are mechanical. CZunDoc becomes PatchDocument in ui/doc/patch_document.h, and CZunView becomes PatchView, keeping kDeleteCommand and kSlotCommand. CMainFrame becomes MainWindow, with the same Pane enum values. One snag is that the window's accessor used to be called PatchView(). That now clashes with the class name, so it becomes View(), and View() in the fixture returns PatchView*. The shell render tests need the same treatment, using frame->View() and frame->Log().

The one change here that is not a straight rename is frame->Run(Command::Undo). The window is being reworked so commands are bound to actions and the menus come from a menu table. So I will fire the command through frame->Action(Command::Undo)->trigger(), and likewise for Redo. That is also closer to what a user does: the test goes through the same QAction the menu and keyboard shortcut use. Keeping a Run() wrapper just for tests would be another path that could drift from the real one.

There is one subtlety with trigger(). On a disabled QAction it does nothing. The log-pane step depends on that: with the log pane active, Undo is disabled, the test triggers it anyway, and it expects the root patch's Count() to be unchanged. That still checks that the log pane's Undo takes nothing from the patch, because the command cannot reach the patch at all. Before the first redo trigger, the test already asserts that Redo is enabled. That keeps that step from passing silently if the action were off.

Nothing else in the test's meaning changes. It still checks that undoing back to the saved state clears IsModified() and isWindowModified(). It still checks that saving with the module and then undoing marks the document modified again. And it still checks that saving after that undo gives back the original file bytes. The table-driven PatchUndoTest cases keep their edits and only change how they spell the popup command constants.

The test should still pin down the following. Every listed edit must round-trip to the same file under undo and redo. The Undo and Redo actions must be enabled exactly when the undo stack allows. The modified mark must follow the stack's saved index, not a dirty flag. Undo from the log pane must leave the patch's module count alone. The other shell tests need the same spelling changes; the menu test, for example, now reads MenuTable() and FindCommand() instead of a hard-coded list. I should grep the tests for any remaining CMainFrame, CZunDoc, CZunView or Run( uses before building.